Every test program builds its own sample database pair in a private temporary directory the first time it needs one. The whole test run should build the pair once and let each test program copy from that. Running a test program by hand must still work.

Today master_pair() keeps a static TempDir and calls testdb::build into it the first time it runs. So each test process pays for a full build of tarvek.fdb and receber.fdb. The header comment already says the pair is built once per test run and copied from then on. I'll read TARVEK_TEST_SAMPLES. When it is set and non-empty, I take both files from that directory and skip the build. When it is unset, I fall back to building into a directory owned by this process. That directory is created lazily through a unique_ptr, so no temp dir gets made when the shared one is used.

One edge case is a variable that points at a directory missing either file. In that case I throw a runtime_error that names the path, rather than letting later copies fail in confusing ways. The CTest setup still needs a look. It has to define the fixture, export the variable, and make the tests require the fixture. A test should check that copies made through sample_databases come from the shared directory when the variable is set, and that the hand-run path still builds its own pair.